When the server-time query fails, the library gets no signal. f_get_sysdatetime hands back the initial date-time, and the library cannot tell that value from a real one. Library code needs the same read with its outcome reported, so a failed read is never taken for the server's clock. Hosts calling f_get_sysdatetime should see no change.

Today f_get_sysdatetime runs "Select top 1 GetDate ( ) from sysobjects" through g_.sqlca.select_into, discards what that call returns, and returns ldt_now. On failure ldt_now keeps its initial DateTime(). The library uses this function, and it cannot distinguish a failed read from a real timestamp. Around it, select_into and execute already return a SqlResult that callers check with ok(), failed(), rows and error. I split the read into read_server_time, which returns that SqlResult; `now` holds the server's time only when the result is ok. The header comment for the library's utilities should name read_server_time in place of f_get_sysdatetime.

I leave f_get_sysdatetime's contract alone. Hosts read the failure reason from sqlca, as they always have, so the wrapper returns the initial date-time on failure and discards the result with an explicit void cast. Library callers of f_get_sysdatetime probably need moving to read_server_time so they can react to a failure; that still needs a look. A test should pin down two things. On a failed query, read_server_time reports failure and f_get_sysdatetime still yields DateTime(). On success, both give the server's value.